The home window's tab bar tint is a private colour constant, which probably duplicates the tint the form screens use, so the two can drift apart. The console tab falls back to a hardcoded icon resource path, and so does the tray icon. If the app's icon changes, these spots keep the old picture. The tab tint and the fallback icons should follow one app-wide source, so the whole window looks consistent.

Right now HomeWindow defines `tabTint` in an anonymous namespace as sRGB (0.4, 0.74, 1.0). It feeds the stylesheet for selected tabs in `homeTabs`. The console tab's "starred" theme icon falls back to `QIcon(":/tessimor/icon.svg")`, and TrayMenu loads that same path for the system tray icon. A tint already lives in FormParts as `FormParts::tintColor`. I plan to use that here and drop the local constant, so there is one place to change the accent. For the icon, I'd rather not invent another shared constant for the path. `QGuiApplication::windowIcon()` is probably set once at startup, which makes it the natural single source for both the tab fallback and the tray. I'll check that it is set before HomeWindow and TrayMenu are built, and to the same SVG. If it is unset, the tab falls back to an empty icon and the tray icon is blank. QSystemTrayIcon may warn about that too.

On the includes, HomeWindow gains `Screens/FormParts.h` and `QGuiApplication`. TrayMenu swaps `QIcon` for `QGuiApplication`. I should confirm `FormParts::tintColor` has the same value as the old constant, or accept the small visual change. A test should check that the `homeTabs` stylesheet holds `FormParts::tintColor.name()`. With no "starred" theme icon, the console tab and the tray icon should match the application window icon.